The session records of a backtest or simulation (the CSV, one row per session) say where each session came from, but not which run produced it. Once records from several runs are kept or merged, there is no way to tell them apart or trace a row back to the settings and inputs that made it. Each record should carry an identifier of its run as a last column, empty when unknown. Reading records back for a summary must keep working, including for files that lack this column.

Today the record columns are listed in `columns()`: the source, the session and the first entry, the per-pair and total figures, `ended`, `end_reason` and `bankroll_needed`. `appendRecord` writes them from a `SessionPlace` and a `SessionResult`, and `RecordReader::header` refuses any file that lacks one of them, with "no column …: not the records of a backtest or a simulation of this version". A run's identity appears nowhere in a row. I want a `run` column holding the run hash, taken from a new `run` field of `SessionPlace` (a string_view), placed last so the existing columns keep their positions.

It is not a figure, so it gets its own `Column::Kind` rather than going through the figure readers and writers. Writing it just appends the text after a comma. The summary has no use for it, so the reader skips it like `Source`. The header check also has to allow it to be absent. Otherwise every older file would be refused for a column the summary never reads. One catch comes with that: when the column is missing, `placeOf_` holds `fields.size()` for it. Taking `fields[placeOf_[i]]` before the skip would then read past the end. So that lookup has to move below the `continue`.

Callers that build a `SessionPlace` with braces can give a fourth member. Where the hash is not yet known, they pass `{}`, which yields an empty field. Tests must pin down that the header ends in `bankroll_needed,run` and that a row compares on its first fields only. The field count in the "a field short" message is now one higher. The records format version the hash holds should probably be raised too.